The explanations shown when a raw CD sector image can't be read are English-only. They say why a sector can't be read and which data-track sector failed, and a player running qln_setup in another language sees them untranslated. Other user-facing messages, such as the CHD header checks, Steam shortcut parsing errors and mod conflict text, have the same problem. These sentences should go through the project's translation machinery. Each should be whole and contain placeholders, so translators can reorder the sector number and the reason to suit their grammar.

Today rawSectorDataOffset fills `why` with plain English literals when a sector has no sync pattern or is a mode 2 form 2 sector. For a wrong mode it builds the text by concatenating std::to_string(mode). noteDamage then glues "Sector ", the number, " of the data track is not readable: ", the reason and a final period into damage_. Splicing like this can't be translated well. A translator sees fragments rather than a sentence and can't move the number or the reason.

I'll include base/translate.h and wrap the fixed reasons in tr(). The two sentences with values become trf format strings. For the mode I cast the uint8_t to unsigned and use %u. For the damage line I cast the uint64_t sector to unsigned long long for %llu and pass why.c_str() for %s. I'll add a TRANSLATORS comment that names them as %1$llu and %2$s, so positional reordering is clear. Keeping the trailing period inside the format string keeps the sentence whole. The other sources are converting their messages the same way, so the call style should match across the codebase.

Edge cases: the format specifiers have to match the casts exactly, or the output is garbage. `why` arrives already translated, which is fine because it is only substituted into the outer sentence. The first-damage-wins rule under damageMutex_ stays as it is. A test should check that, with no translation loaded, the English text still reads the same as before. For example, mode 3 gives "its mode is 3, not 1 or 2", and the damage message carries the sector number and the reason. The test should also confirm that the new strings appear in the extraction catalogue.